The application state object still exposes its values under terse, inconsistently cased accessor names: ListFields, ExpName, DfltDrive and DfltDir, with setters such as setDfltDir alongside newer lower-camel ones like exportOptions and setNameFields. Callers across the main window, the export-name dialog, the export action and the tests have to remember which style each value uses. The names also hide what the values mean. The state's accessors should read plainly and consistently, naming the player drive, the export directory, the name fields and the export name. Behaviour stays exactly as it is.

AppState currently hands out its values through ListFields(), ExpName(), DfltDrive() and DfltDir(), with setters setDfltDrive and setDfltDir and signals dfltDriveChanged and dfltDirChanged. It already has exportOptions(), setNameFields and nameFieldsChanged in lower camel case, so the mix is the problem. The old names probably followed the form controls they fed, TxtDfltDrive, TxtDfltDir and TxtExpName. That coupling is confusing now that the state is its own object.

I'll rename the members on AppState to playerDrive, exportDirectory, nameFields and exportName. The setters become setPlayerDrive and setExportDirectory, and the signals become playerDriveChanged and exportDirectoryChanged. The new names match what ExportRequest and the kept settings already use: request.playerDrive, request.exportDirectory, request.fields, and m_kept->setExportDirectory and setNameFields. Keeping the old names as aliases beside the new ones would preserve the inconsistency, so it's a straight rename.

The widgets (TxtDfltDrive, TxtDfltDir, TxtExpName, the ListFields list in the dialog) keep their names. The dialog's ListFields is a widget member, not the state accessor, so it stays. Every caller has to follow the rename: FrmMain's showState connections, the directory chooser, the cover lookup, the export-name dialog's setFields, the export action's request building, and the tests and the benchmark-style main.

In this test file, the assertions on main.state() switch to nameFields() and exportName(). The expectations stay identical. Cancelling leaves the defaults shown. OK without a title is refused, leaving exportName empty while TxtExpName still shows "Genre_Artist_Title_Album_ID". A confirmed list is kept and shown highlighted on reopening. Since it is a rename, the tests should pass unchanged in substance. A compile failure anywhere would point to a missed caller.